Copying one archive into another can silently drop data. If reading the source fails partway, because a server connection is lost or a file is damaged, downloads get stored with no readings or are skipped. Later copies then treat them as already copied. The copy should stop and report the read failure instead.

Right now CopyArchive loops over from.Downloads() and passes from.ReadingsOf(download.id) straight into to.AddCopy. Both calls return plain vectors. A failed query looks exactly like an empty result. In SqliteArchive, ReadingsOf returns an empty vector when Prepare fails, and the step loop just ends early on an error. The Postgres Records helper returns nothing unless the status is PGRES_TUPLES_OK. So a download can land in the target with zero readings. AddCopy then skips that same download on every later copy, and the loss becomes permanent.

The query interface now returns Rows<T>, which holds the rows plus an ArchiveStatus with a new ReadFailed error. In CopyArchive I check the Downloads() status before the loop and the ReadingsOf status before each AddCopy. On failure I return at once with that status, the same way a failed AddCopy already returns. Downloads copied before the failure stay in the target, and AddCopy's duplicate check lets a rerun resume. Tests should make ReadingsOf fail on one download and check two things: that download is not stored, and CopyArchive reports the read error.